In run type 0 (every element set from its epoch to the epoch of the next later set), the last set of a file has no later epoch to end its window. Today it is still propagated over one day after its epoch. That day is an arbitrary choice that no epoch in the file supports, and it adds lines past the last epoch. A file of three clean sets, for example, runs a day beyond its third epoch. The last set should still be read and checked, but it should write no lines, so a file with a single set gives an empty output in run type 0. Run type 1 keeps working as it does.

In look-ahead mode, twoline2rvsgp4_ reads the current set and then reads ahead for the next later one. When read_line finds no more lines, it sets *start to 0 and *stop to last_set_window, a constant of 1440 minutes, and breaks out of the loop, so the set is initialised and propagated. Each file therefore gets one extra day of output after its final epoch. With three sets a day apart at hourly steps, the hostile-file tests expect 72 lines ending on 13 April. Two sets a day apart at one-minute steps give 2880 lines ending on 27 June.

Every other window in this mode ends at an epoch the file gives. The last window alone borrows a length from nowhere, and that is the extra output I want gone. I could make that length a caller parameter, or shorten it, but the caller already has run type 1 for propagating a set over a chosen window. So the plain answer is that the last set, lacking a bound, is not propagated at all.

I still want the last set's fields read and checked, so a broken final set stops the run as it does now. So at end of input, after the checks have already run on that set, I return with *end_code set to 999 instead of breaking out to initialise it. I also remove last_set_window, since nothing uses it any more. I probably need to check that the driver in sgp4_tle1 treats 999 as a clean end and not as a failure, and that it still writes an empty output file for a single set.

The edge cases follow from this. In run type 0, a single set now gives no lines. That includes the set with mean motion 1.5E+20, whose point is that the model refuses it and the output says "# *** SGP4 Model Error ***". As the last set it would never reach the model now, so that case moves to run type 1 to keep testing the refusal. The shipped example is also a single set, so it moves to run type 1 as well, still expecting its 144 lines from 25 to 26 June. In run type 0, sets that are passed over, warnings about bad checksums, and a later set missing its second line should all behave as before, because they happen while reading ahead and not after the last set.

The test counts in this file change to match. Every three-set variant (blank lines, tabs, CR and CR LF line ends, 50000 blank lines) drops from 72 lines to 48. Its last time moves to 12 April 0:00, the third epoch, and I add a comment on day103 saying why it now holds that date. In the look-ahead test, the two sets a day apart give 1440 lines ending 26 June 19:46:43.980096. The day-100 and day-101 pairs give 24 lines ending on day 101, so day102 becomes day101. The doc comments on sgp4_tle1 and on note 2 of twoline2rvsgp4_ need rewording. The driver tests need the same recount: 1440, 720 and 10 lines, with the single-set test noting that run type 0 writes nothing.

The tests should pin down four things. The last line falls exactly on the last epoch. Nothing is written after it. A single set in run type 0 gives an empty file. A faulty last set still stops the run with its message.